Long text cells in the flowing report tables are split by a fixed character count per column. A split can land mid-word, and it ignores how wide the glyphs actually are. Cells should break by measured width in the current font. Measuring every character on the PDF canvas must stay cheap, because line breaking measures the same characters over and over.

Today the report canvas only offers TextWidth over a whole string. Rows in the flow code are judged long by comparing character counts against gridPer, and split at textPer. The move to breaking lines by measured width means asking for one character's width many times. On the PDF canvas each such call converts to ANSI and asks the page for a width. I want a per-character query on ReportCanvas. Its default just measures the one character with TextWidth, so other canvases keep working without changes.

In PdfReportCanvas I override it and cache widths per char16_t at size 1, keyed only by character, since width scales with the size in size_. If size_ is not positive, I can't divide by it, so I fall back to measuring directly. I have to check whether the face can change without clearing the cache; that would probably need the cache cleared whenever the face changes. A test should pin that cached widths at two sizes match TextWidth.